The Docker engine wrapper is called `Service`, which is a vague name for a class that talks to the Docker Engine API. Rename it to `Engine` throughout the code so callers, such as the stats handlers, read clearly. The rename must not change any behaviour.

This handler file uses the old wrapper in one place. It includes the service header, and `AllStats` takes a `docker::Service&` so it can call `ListContainers(ctx, false)` and pass the running containers to the sampler's `All`. The class is being renamed to `Engine`, and its header moves along with it. The stats, images, containers and connection sources get the same member-function renames. So here I only need to switch the include to the engine header and change the parameter type to `docker::Engine&`. The call to `ListContainers` keeps its signature, so nothing in the body changes.

I am not adding an alias for the old name, because that would leave two names for one class. Every remaining use of `Service` has to be updated. That probably includes other handlers, the wiring that constructs the object, and tests. A build is the real check that nothing was missed. Existing handler tests should still pass unchanged, confirming that `AllStats` behaves the same.